The PDSCH transmit path carries coded bits as one 32-bit integer per bit from encoding through rate matching. Scrambling and the bipolar conversion then run as two separate passes over that buffer. The PN9 generator can likewise only write 32-bit 0/1 values. On large allocations this moves four times more memory than the data needs, and callers that want the PN bits in packed form for a CRC have to repack them by hand. I want byte-wide 0/1 paths for coded bits, scrambling and PN generation, with bit-exact results and the same PN register behaviour as today.

Today nrPnSeqGen restores the x^9 + x^5 + 1 register from gnrPnState and builds the first three words bit by bit. After that it produces one 32-bit word per step using s(m) = s(m-32) + s(m-72). Each word goes straight into the int32 output, through unpackWord when the whole word fits and bit by bit in the tail. The same tail loop collects the nine bits after the last output into the next register state. Scrambling exists only as nrScrambleInt and nrScrambleShort, and both take values that are already bipolar or integer.

I need a byte output and, optionally, a packed output, and I don't want to copy the register loop. The hist/word recurrence and the state hand-off are the fragile part. So I move the loop into a templated pnRun that calls emit(base, w, n) for every word carrying output bits, where n is min(count - base, 32). The register bookkeeping stays inside pnRun, and the state loop still runs only for the words where base + 32 passes count. nrPnSeqGen becomes a thin lambda over pnRun that writes exactly what it wrote before: unpackWord for full words, single bits for a partial one. The new byte variant uses a different lambda. A std::function would work as well, but a template lets the compiler inline the callback into the hot loop.

For the byte form I expand each byte of w through kExpandBits, eight bytes per table entry, with one memcpy per byte for full words and expandWord for the tail. For the packed form the header promises the first bit in bit 31, the order nrCrcCalcPacked expects, so I reverse the 32 bits with swap masks and __builtin_bswap32. In a partial word I mask w to its n low bits before expanding or packing, so the packed word's bits beyond count are 0, as the header says. The packed index is base / 32, which relies on base advancing in whole words.

The scrambler gets a fused form, nrScrambleBitsShort. It takes 0/1 bytes and writes 1 - 2 ((b xor c) & 1) as int16, pulling 64 Gold bits at a time from goldStreamStart(cInit, 0) and goldStreamNext. It always expands all 64 bits into a local array but reads only the n still needed, so the last chunk stays in bounds of src and dst. A count of zero or below returns at once.

Other code has to follow. The header declarations need adding. In the PDSCH transmitter the bit buffer becomes int8_t and it calls a byte-output encoder, nrDlschEncodeBytes, which probably has to be written alongside this. Rate matching is templated on the element type, with an 8-bit filler scan that compares bytes against -1. I also want to check that every remaining caller of nrPnSeqGen and nrScrambleShort still gets identical output.

Tests should check five things. The byte and int32 PN outputs must agree for counts below 32, at exactly 32 and 96, and at non-multiples. Two consecutive calls through either entry point must leave the same gnrPnState. The packed words must equal the bytes with the first bit at bit 31, and the trailing bits of the last word must be zero. With packed set to nullptr nothing should be written. Finally, nrScrambleBitsShort must equal nrScrambleShort applied to 1 - 2 bits[j], for lengths around multiples of 64.